When the log checker reads a log of an unknown or old version, the reader's "Wrong or old version" warning box has no owner instead of belonging to the checker window. The warning should be owned by the checker form. The checker's private copy of the log header and version tags should also give way to the game log format's own definitions.

Today TForm3::RunCheck calls reader_.ReadLog with only the path, tables, raw sections and header. The reader therefore has no window to hand to ShowBox and shows its version warning with owner 0. The checker test even skips boxes with owner 0 as "the reader's own". Separately, the checker header declares CheckedLogHeader and kCheckedTag09/kCheckedTag04. These duplicate what gamelog/game_log_format.h already offers as TLogHeader and kLogVersionTag09/kLogVersionTag04. KnownTag compares against the duplicates.

I'll add a WindowRef owner as the first parameter of CheckLogReader::ReadLog and pass Handle from RunCheck for both the own and the opponent log. I'm passing it explicitly because a reader that looked up some global window could land on the main window, which the checker must not touch. I'll document the owner in the interface comment. I'll drop the local header struct and constants in favour of the format header's types and switch KnownTag to the format tags. Every ReadLog override needs the new signature. That includes the test fakes, PreparedReader and NoLogs, and probably the real reader too, which still needs a look. The refusal test should stop skipping owner-0 boxes, so that every box, including the version warning, is pinned to form.Handle.